In the SPS table test, the rows that only vary the chroma format and the conformance window each spell out a multi-line lambda passed to With just to set two fields. The boilerplate buries the values that matter, which are the chroma format, the four window offsets and the expected cropped size, and makes the table hard to scan and to extend. These rows should read as one line each, with the same inputs and the same expected outcomes as today.

Right now every row in kRows gets its SpsShape either as a default SpsShape{} or from With, which copies the default shape and hands it to a captureless lambda to mutate. For the 4:2:2, 4:4:4, monochrome and "window as wide as the picture" rows, the lambda sets only chroma_format_idc and window, or just window. That costs four lines per row for two fields. Because each row spreads over several lines, the expected 1914 by 1077, 1917 by 1077 and 1917 by 1080 results end up separated from the offsets that produce them.

I'll add a small helper, Windowed, that takes a chroma format and a window vector and returns a default shape with those two fields set. With these arguments visible, each row fits on one line. I am not stretching With for this, because With takes a plain function pointer, which a lambda that captures cannot convert to, so With has no way to carry them. The rows that change width, height or an invalid chroma format keep using With, since they touch other fields. The 4:2:0 row with height 1088 also keeps With, because it changes height as well.

One row needs care. "window as wide as the picture" never set chroma_format_idc, so it relied on the default. With Windowed I have to pass a value explicitly. I pass 1, on the assumption that SpsShape defaults to 4:2:0, and I still need to check that default, otherwise the row would silently test a different format. Every expected value and validity flag stays exactly the same. The test passing unchanged is the check that the inputs were carried over faithfully.